When the export and CSV export commands write their result to standard output, the "written to" confirmation is also printed to standard output. It lands in the middle of the exported data and corrupts anything piped onward. The confirmation should stay out of the data stream in that case, and nothing should change for ordinary file targets.

Today RunExport and RunCsvExport print "configuration of … written to …" and "channels of … written to …" straight to std::cout once the save succeeds. They do this whatever *output is. If the destination is itself standard output (probably named by a dash or a similar convention I still need to confirm in the option parsing), the status line gets appended to the exported configuration or CSV. Consumers reading that stream then see a trailing non-data line.

I don't want an if/else in each command. I'm adding a small helper in cli/cli_output.h, ResultStream(output), that returns std::cerr when the output target means stdout and std::cout otherwise. Both commands then call it the same way, and any other command that writes a file can reuse it. Error paths already use std::cerr and stay as they are. I need to check whether other commands have the same pattern. Tests should check two things. With a stdout target, standard output holds exactly the exported content and the confirmation appears on stderr. With a regular file path, the message still goes to stdout.